Two problems show up when a Paddle program is converted. First, an operator with a lowest supported opset (index_put, tril, grid_sample, cumsum, einsum, roll and others) is not refused for the opset when its operands are also wrong. An operand-count complaint comes back instead, which points the user at the wrong problem. Second, set_value_with_tensor_ insists on all five operands, even for a whole-tensor write where a program leaves the bounds off. Its count errors also use the base name rather than the name the program writes.

The wanted outcome:
- Any operator below its lowest opset gets the opset refusal first, whatever its operands.
- A whole write to set_value_with_tensor_ with only x and values converts.
- When axes=[1] is given without its bounds, the error says so in that operator's own words.
- General count errors name the operator as the program spells it, including the trailing underscore of in-place forms.

Operands are held to their signature in check_operands before any lowering runs, but the opset check lives inside each lowering. So index_put at opset 10 with no operands never reaches op_index_put's gate: the count check complains first. The existing tests hide this because they call op_index_put, op_trilu, op_grid_sample or op_cumsum directly and skip the dispatch. I will record each operator's lowest opset next to its signature and have process_pass2_op refuse on it before check_operands runs.

I could instead move check_operands after the lowering's own gate. That would break the rule that no lowering reads past its operands. Calling each lowering's gate early would scatter the same logic across every lowering. One gate at dispatch is simpler. The tests must therefore go through kestro::test::convert_op. They should cover zero operands and an empty operand list at opset 10 for index_put, and loop over several opsets for grid_sample and einsum.

For set_value_with_tensor_, starts, ends and steps become optional: they may be left off, but not given as absent %0, which still gets the usual absent-operand message. The cases the tests should pin down, all with axes [1] unless noted, are:
- Two operands with decrease_axes [0] convert without error.
- Two, three or four operands with axes [1] get "set_value_with_tensor_ axes=[1] expects data, values, starts, ends, steps". This check comes after the axes are read.
- An axes entry like [{"D":2}] with three operands still gets "currently only supports axes=[1]".
- One operand keeps "set_value_with_tensor_ missing inputs".
- Six operands get "set_value_with_tensor_ has 6 operands, but it takes 2 to 5 (x, values, starts, ends, steps)".

The same naming applies to in-place forms generally: squeeze_ and batch_norm_ should be named with their underscore in count errors.